This Qt test file for the file slots carries its own helper for driving a real file dialog: it finds the dialog, types a path into its name field and accepts it. Other Qt tests that open file dialogs need the same steps. Keeping private copies in each test file invites drift. The wanted outcome is one shared way to answer a file dialog that every Qt test uses, with this test keeping its current behaviour.

Right now the anonymous namespace in this test defines `accept_file`. It returns a `std::function<void(QWidget*)>` that casts the modal to `QFileDialog` and finds the child `QLineEdit` named "fileNameEdit". It then sets the path text and invokes "accept" through a direct connection. `press_and_answer` hands that function to `ModalAnswer` together with the class name "QFileDialog". The logic does not depend on this test, and other Qt tests that face file dialogs would probably repeat it. So I want the helper to live in the shared test support, next to `ModalAnswer`, under the name `choose_in_file_dialog`. I prefer that to keeping a local copy, because a shared helper with a generic name can be reused without copying.

Once the helper moves, this file no longer needs `<functional>`, `<QFileDialog>` or `<QLineEdit>`, so I drop those includes. The shared header now has to provide them. I still need to check that its include chain is visible here, and that it keeps the same null checks on the dialog and the name field, so a missing widget still fails loudly rather than crashing. The existing test already pins down the behaviour: the master and output paths get chosen through real dialogs. It should pass unchanged after the move.